At startup, when no update.ini is found, the status bar's first pane has a hint explaining the fallback port. The pane is too narrow to show the hint, so it can only be read in the tooltip. The radio's panes are still empty before a run, and their unused room should go to the hint so its words show in the pane itself.

When the bar is short of width, the layout code takes the shortfall from the panes, first down to what their texts ask for (need) and then down to their least widths. Pane 0 gets whatever is left. The progress bar is counted at its current width(), so it never gives anything up. Before a run the radio's panes hold no text, but they keep their full widths. Meanwhile pane 0's long hint gets cut, and the test only checks the tooltip. So after the usual giving-up pass, I let pane 0 borrow the spare room above need in panes 1 and onward, split in proportion to each pane's spare, capped at what pane 0 still lacks. Panes with text keep at least their need. I also let a visible progress bar shrink toward a least width before any pane gives up room, and count it at its set width instead of width(). SmallestWidth has to use that least bar width.

The test shows the window and pumps events until pane 0 has a nonzero width. It then checks that the shown text, not the tooltip, contains "no update.ini in". The failure message reports the shown text and the pixel width. The existing tooltip checks stay.